The statistics window opens at a fixed size that doesn't fit its grid. The "Std. deviation" header gets clipped because that column is only as wide as a figure like "-000.0 mΩ". The grid's rows follow the style's default height, so they look loose. The window also opens too narrow to show every column beside the vertical scroll bar, which forces horizontal scrolling or manual resizing. The window should open wide enough to show the whole table, with every header readable and compact rows, on any font or style.

Right now the constructor of TStatisticsWindow sets each column of grdStatistics_ to a fixed width computed from font metrics. Columns before colMinimum get the width of "Over range" plus 12. All the others get the width of "-000.0 mΩ" plus 12. That is fine for the numbers, but the colStdDev header text "Std. deviation" is probably wider than a figure in most fonts, so it gets cut off. Row heights come from the style default. PlaceBesideParent then calls resize(640, 460) no matter what those computed widths add up to. In many setups that is too narrow once the vertical scroll bar takes its share.

I'll keep the fixed-width approach. The existing comment explains why: sizing to contents would measure every cell at each refresh. For colStdDev I'll take the larger of the figure width and the header width. I'll pin the vertical header to Fixed mode with a default section size of font height plus 6, which stays cheap and compact. In PlaceBesideParent I'll derive the width from the real state: the sum of columnWidth over ColumnCount, the style's PM_ScrollBarExtent for the grid, twice its frameWidth, the layout's left and right content margins, and a small slack of 4. I'll also raise the height to 480. The last section still stretches, so extra space is harmless.

This depends on layout() being set before PlaceBesideParent runs, which I should confirm. The picture helper used for screenshots currently forces a width of 660. It should keep the window's own width and only match the main window's height. It should also point QSettings at a temporary directory so the user's remembered place and entries are left alone. A test should check that the window's initial width covers the sum of column widths plus the scroll bar, and that the colStdDev width is at least the width of its header text.